The lens data panels in the spherical-lens workbench and in Ibn Sahl's window always report the wave-front error in waves of a fixed built-in wavelength. They ignore the wavelength the wave field is actually set to. The reported figure should follow the wavelength the user chose so that the numbers agree with what the window shows.

Today sphericalLensDataContent and sahlLensDataContent take the data, the light and a SinceLight flag. Each hands addWavefront a hard-wired constant: kSphericalWavelength for the workbench and kSahlWavelength for Sahl. ElSahl even builds its beamData with kSahlWavelength. So the wave-front error is measured and labelled at one fixed wavelength, whatever the wave field holds. I'll add a trailing wavelength parameter to both declarations. Its default is the old constant, so any other caller keeps its current output unchanged. The definitions then pass that wavelength straight to addWavefront.

The callers read waveField_->wavelength() and use the same value twice: once to compute the beam data, once to format the content. That way the error is measured and shown in the same unit. For the workbench this means workbenchLensData also takes the wavelength and rebuilds data.beam with beamData(rays, wavelength). I'm inferring that sphericalLensData on its own uses the fixed constant. Both windows also append addWaveFieldRows. A test should check that a non-default wavelength changes the reported waves. It should also check that omitting the argument reproduces the old rows.